The exit-by-signal tests cover a signal arriving while a dialog or an update check is waiting. They never cover a signal arriving while a batch print is under way. We need a road where SIGTERM lands during a running 100-sheet print. That would show the program still exits cleanly and saves its settings when printing is busy, not only when a dialog is open.

The test file lists exit roads as a signal name plus window and modal words. The helper program turns these into actions. Right now the modal words are file-dialog, print-dialog, update and update-error, so no road has the program inside a long print loop when the signal hits. I want a new modal word, print-run, and a road SigTermDuringAPrintRun that pairs it with sigterm. I add the kPrintRun constant next to the other modal strings, and I add the road beside the other single-modal roads.

The helper has to grow to match. It needs a desktop whose printer dialog answers at once with a PDF job in the preferences folder, so no real printer or user is needed. It picks 100 Sheets, then chooses FilePrintBatch. For this mode ModalIsUp should check fw::BusyScope::Active() rather than look for a modal widget, because a print run shows no dialog. TakeRoad must accept the new word, or it fails as an unknown window. The test should show that SIGTERM mid-batch still ends the program the same way the other roads do.